The lane code can only hand out layered-stack nodes. The panel rules then form each pick's field columns from those nodes one point at a time, in scalar complex arithmetic. We want the columns of a layered pick to be formed on the vector lanes too, one node per lane, as part of each target's dispatch table, with a scalar fallback. The panel rules should only read the finished columns. The columns must match what the complex arithmetic gives from the same nodes, bit for bit, including NaN.

Today the `lane_functions` table has `layered_block`, which fills `layered_node` values per argument. Each pick's columns (layered_columns.hpp names them by id) are then built from those nodes outside the lanes. That part is not vectorised, even though the node computation already produces a vector of lanes that could feed the same formulas directly. I want one more entry in the table: given a `layered_record`, a pick id, the arguments and a count, write `2 * size` doubles per node, real and imaginary parts of each column interleaved. It mirrors `layered_block_fn`. It takes the record instead of stack and point, because the column formulas need the record's constants. I also declare a `scalar_layered_columns` helper next to `scalar_layered_node`, for lanes the vector code hands back.

The lane version is a template on the pick type. It forms the node as `layered_lanes` does, then calls the pick's own `values` on lane values, so the formulas are shared with the complex path. That is why lane_value needs products with a complex constant taken in the same order as complex multiplication. A lane whose node or any column is not held or not finite is recomputed whole by the scalar helper. A stack deeper than `lane_layers` goes entirely scalar. A short last vector repeats its first node. The scalar table gets a block that loops the helper, and each target's table gains the new pointer.

The test runs every pick whose polarisations match, in blocks with a short tail. It requires the lanes' columns to equal, bit for bit, those the complex arithmetic forms from the lanes' own nodes, with NaN where that gives NaN.